When several Torvan60 boards are on the USB bus, the application connects to whichever one it finds first, and there is no way to choose. Users with more than one board need to pick a specific board by its USB serial number. With no selection made, the current first-found behaviour should stay.

Today the device class keeps productString and serialString for the board it has connected to, plus a DeviceFound flag. Enumeration probably takes the first matching entry, so with two boards attached the choice is arbitrary. I want to add a serialFilter string with a setter and a getter. An empty filter keeps the old first-found behaviour, so existing callers need no change. I also want to split the identity check out as IsTorvanBoard, which tests an entry's vendor and product ids and its manufacturer and ignores the filter. That way the UI can still list every Torvan board, and the connect path can apply the serial match on top of it. The alternative is to put the filter inside the identity check, but then listing the boards would hide the ones that don't match.

The enumeration code still needs a look so it uses both checks. I also need to decide how a non-empty filter that matches no board behaves: it should stay disconnected, not fall back to another board. Changing the filter while a board is connected may need a reconnect. Tests should cover three cases: an empty filter picks the first board, a filter picks the matching board when two are present, and a filter that matches nothing connects to no board.